Some of the demo's effects, chiefly the sound-driven level and full-screen colour changes, strobe fast enough to be uncomfortable or unsafe for some viewers. The renderer can now shape frames into a calmer form, but the player gives no way to switch that during playback. Pressing C should turn calm mode on or off from the next frame. The window title should briefly confirm the new state. If playback is paused, the still picture should update at once. The paused picture should always be what was actually shown on screen, whether calm mode is on or off.

Today the player knows five controls: Space, Left, Right, Home and R. HandleControls turns each into an action, and ShowTime picks a title suffix: resolution first, then paused, then seek, each time-limited by kTitleSeconds where a timestamp applies. While paused, the main loop keeps presenting render::Frame() at render::Width() by render::Height(). That is the renderer's own buffer, not the FrameImage that DrawFrame handed back and DrawAt presented. With calm mode, the finished picture itself is shaped, so the image DrawFrame returns is probably not the same pixels as render::Frame(). Pausing would then show something other than what the viewer just saw. So the player needs to remember the last image it presented and show that while paused.

Toggling itself goes through SetCalm, which the run side declares, rather than by reaching into calm state directly. That keeps the frame driver in charge of what calm mode shapes. I read the current state back with calm::On() so the key flips it and the title reports it. The window layer already gets a Calm control and a C binding. The page's toggle pushes the same control through PushControl, so the web build takes the same path as the key.

ToggleCalm sets calmShown for the title. When paused, it recomputes states at clock.LastT() and redraws through DrawAt, so the still frame reflects the new mode immediately. I follow the same shape as a paused resolution change rather than waiting for unpause. DrawAt also becomes the single place that records the shown image, so every path that draws keeps the paused picture current: normal play, a seek, a resolution step or a calm toggle.

In ShowTime I put the calm message after resolution but before paused. A deliberate toggle then gets its brief confirmation even while paused, and the paused clock returns once kTitleSeconds pass. There is an edge case before anything has been drawn: the stored image has a null argb, so the paused branch falls back to render::Frame() as before. One thing I still need to check is the lifetime of the pixels behind FrameImage::argb. Holding the struct is only sound if that buffer stays valid until the next DrawFrame. I expect that, but I should confirm it in the frame driver.

The frame driver's tests are where calm behaviour itself gets pinned down: the level and screen colours turn no more than calm::kTurns times a second, shaded quads are left alone, and turning calm off leaves no trace. For the player, what should hold is that C while paused changes the presented picture at once. Pausing should present exactly the last image DrawAt showed, and the title should say "calm mode" or "calm mode off" for a short while after the key.